Assistive tools, such as accessibility actions, currently have no way to tell whether a clickable panel actually does anything when clicked or double-clicked. As a result, tools may offer gestures that nothing answers. Each panel should report which gestures someone is listening for, so that only real actions are offered.

ClickPanel is a QLabel that emits clicked and doubleClicked from its mouse handlers. In the double-click handler it sets m_releaseEndsDoubleClick before emitting doubleClicked. Nothing about the panel says whether either signal has a receiver, so any accessibility layer that enumerates actions would have to offer both unconditionally. The simplest truthful answer is to ask Qt directly. QObject::isSignalConnected with QMetaMethod::fromSignal(&ClickPanel::clicked) or &ClickPanel::doubleClicked tells me whether anything is connected, and it stays correct when connections come and go at runtime. I prefer this over a flag that callers set by hand, which could drift out of sync with the real connections.

I am adding two const queries to the header, actsOnClick and actsOnDoubleClick, marked nodiscard. This file needs QMetaMethod included. The caveat is that isSignalConnected is only a connection check. A connected slot that ignores the signal still counts as acting on it. The accessibility code that consumes these queries probably still needs wiring, and I need to check where it lives. A test should connect only clicked and then assert that actsOnClick is true and actsOnDoubleClick is false. After a disconnect, both should read false again.